The phone-text reader in the PM decoder takes the whole Document only so it can set a scratch flag, `singleByteText`, saying whether a name was read one byte per character or two. That ties a small decoding helper to the document model. Callers then have to read a global-looking field right after the call. Tests have to build a Document just to check a string decode. I want the reader to hand back both the text and the form it used as one result, with no Document involved. The duplicated hex-digit tables should also go.

Today `readPhoneText` takes a `Document&`, clears `doc.singleByteText`, and sets it to true when the first two bytes at `start` are both above 5 or when `n` is 1. In that case it reads `n / 2` bytes one per character, mapping 0xA1 to 0xE5. Otherwise it decodes two-byte text. It trims blanks at both ends and returns the string. A caller such as `decodeOneTextEntry` then checks `doc.singleByteText` to decide whether the text took `n` or `2 * n` bytes. That flag is really part of the function's result, so it is being passed back through shared mutable state. I will return a small struct holding `text` and `singleByte`. The header then no longer needs `core/Document.h`.

I could have kept the output parameter as a plain `bool&`. A returned value is simpler for callers, though, and the test table already pairs an expected text with an expected single-byte flag. The trim step stays as it is. When the trimmed range is empty, the text stays default-empty and `singleByte` keeps whatever the branch set. The "start past the end" case should still yield empty text and `false`. I'll need to check that `record.at` is bounds-tolerant, as that case implies.

Callers in the reader switch to `read.text` and `read.singleByte`. The test constructs no Document and asserts both fields, so it no longer has to seed the flag to its opposite value. In `decodeNumber` I drop the local `kHex` table in favour of the shared `kHexDigits` from `core/Ascii.h`. The other local hex tables elsewhere probably go the same way.